A company code field holds at most 4 characters. When something longer is pasted into it, the field should refuse the paste and keep its old contents, and the clerk should get an "Atenção" message that names the field by its caption. The message should say the field takes at most 4 characters and that nothing was pasted. This should hold however the paste arrives: Ctrl+V, the "Colar" item of the context menu, or the middle mouse button. Quietly cutting a code short, or getting around the field's rules, leads to wrong data.

This startup test walks the program's own table and opens each window. When a window has a txtCodigo line field, the test only checks that its maxLength is 4. Paste handling is now going through the field's rules. An overlong paste is refused with a message naming the field, taken from captionOf, which falls back to the title of the enclosing group box when the field has no caption label. The middle button and drops are routed through the same path. So the company code field, real and reached through the menu, is the place to prove the refusal end to end.

I click into the field and type "12". I ask captionOf for the name and expect it to be non-empty, since the refusal message depends on it. Then I try three paths, and before each one I script the exact message, title and OK answer. The first is Ctrl+V with twenty sevens. The second puts "12345" on the clipboard and picks "Colar" from the context menu, which pins a shorter overflow: 2 + 5 is past 4. The third is a middle-button paste of the twenty sevens, which also exercises the fallback of the script's selection on platforms without a system selection.

After each path the text must still be "12". Once the loop ends, allAnswered confirms that all three messages really came up. Finally I clear the field with Ctrl+A and Delete so the rest of the test sees it empty, the way it did before. I need the QClipboard include for the context-menu path.